Every rendering currently comes out at a fixed 44100 Hz, with no way to choose otherwise. Users who work at 48000 or 96000 Hz have to resample afterwards. Conversions should be able to render at 44100, 48000 or 96000 Hz, chosen in the dialog or on the command line. The dialog should remember the chosen rate between sessions, the same way it remembers the bit depth.

This settings file loads and saves the dialog's output shape under keys such as output/bits and output/normalize. There is nothing for a sample rate, because the mix format was fixed. Now the converter takes its rate from the output format, and the dialog gains a rate selector. So the remembered settings need an output/rate entry. In SaveDialogSettings I write outputFormat.sampleRate next to the bits. In LoadDialogSettings I read it back with kSampleRate as the default, which is probably the 44100 constant. I pull in base/limits.h so I can reuse IsOutputRate, the same check the CLI parser and Convert use. That way one list of allowed rates decides everywhere, and this file keeps no copy of it.

The edge case is a stored value that is missing, non-numeric or not one of the allowed rates, for example from an edited settings store. In that case I leave the default sampleRate in place instead of passing a rate the synthesizer would refuse. This matches how bits only takes kHighBits when it reads exactly that value. A test should save each allowed rate and load it back unchanged. It should also check that 22050 or junk text falls back to the default.